Card names and frame titles are sometimes drawn at huge sizes even though most of the text is cut off, so a big card shows an oversized stump of its name. A name should only grow large when it fits whole. When it has to be cut, it should stay at normal name size.

Today `largest_font` has a single test. At a given font it fits the text into the width and the number of lines that fit the height, then accepts the font if the result `reads_as` the text, which allows a few characters to be cut. It binary-searches that test up to `cap`, which for card names is `kLargestFont`. A long name in a large card therefore passes at very large fonts in truncated form, and gets blown up into a stump. I could require the text to be complete at every font. That would make a name that cannot fit whole even at font 1 return 0 and disappear, when cutting it at its own size is better.

So I run two searches and take the larger result. The first requires non-empty, complete lines and goes up to `cap`. The second accepts the `reads_as` test but only up to min(`cut_cap`, `cap`). I pull the bisection out into a helper that returns 0 when its cap is below 1 or the test fails at font 1. `card_name_font` and `title_font` pass `kNameFont` as the new cut cap. Tests should check three cases:
- A short name still reaches the cap.
- A long name in a huge card never exceeds `kNameFont`.
- Empty text, or text that reads at neither limit at font 1, gives 0.